Moving an item to the home Trash needs better bookkeeping. Today a hidden helper file is written into the Trash folder itself while the move runs. If writing it fails, the problem goes unnoticed. If a later clean-up cannot delete a stale information file, the helper file is dropped anyway, so that information file is never looked at again. There is also a data problem: when a move copies the whole item but cannot remove all of the original, the information file is deleted. The copy in the Trash then cannot be put back, and the user sees only a generic error. Wanted: no stray files in the Trash, stale information files reliably retried until cleared, and partial moves kept restorable with a clear message.

Today `trashItem` creates a note file in `homeTrash()`, named from `notePrefix`, before it creates the information file. The note holds the item's name. It is removed once the move has finished or failed. `clearLeftovers` looks for notes left by processes that are gone, reads the name back through `readNote`, and derives the information path from that name. It unlinks the information file only when the item never reached `files/` and its original path still exists. It then removes the note in every case.

This design has several weaknesses. The note sits in the Trash root, next to `files/` and `info/`, where other trash clients can see it. `writeNote` failing only sets `noted` to false, so a run killed later leaves an information file nobody will recognise. The scheme also depends on re-parsing a name from a file, which needs the extra checks in `readNote`. Worst, clean-up unlinks the note even when unlinking the information file failed, so the orphan is forgotten for good.

I want to move to the program's shared record of its own temporary items, which `FileManager` already uses. The record should name the information file itself, under its own kind, inside `info/`. The record starts before the exclusive `open`. It is marked created only once the descriptor exists; if `open` fails, nothing of ours was made and it is enough to report the failure. Every path that removes the information file after that goes through one helper, `dropInfo`. If the unlink fails with anything other than ENOENT, the helper keeps the record, so the next run can try again.

Clean-up then lists the leftovers of that kind in `info/` and takes the item name from the file name by removing `infoSuffix`. It keeps the same two conditions: the item is not in `files/`, and the original still exists. On top of those, it asks whether the leftover is still the file the record was made for, which probably guards against a file with the same name being placed there later. If the unlink fails, the loop continues without forgetting the record. Otherwise, and in every other case, the record is forgotten. Once notes are gone, `writeNote` and `readNote` have no use left.

A partial move is a separate case. When `moveItem` fails with the partly-moved domain, a full copy is already in `files/`. Deleting its information file, as the code does now, leaves that copy impossible to restore. So in this case I keep the information file and return a partly-moved error with the text "A full copy of “%1” is in the Trash, but part of it could not be removed and stayed at its place.", where %1 is the item's last path component. I need to check how the record behaves on that path. It should not later cause the kept information file to be taken back, because clean-up does that only while the item is missing from `files/`, and here the item has arrived.

The existing test writes `.twinsweep-trashing-` notes, so it has to go and be rewritten against the new records. A new test should create records for an ended process and check three outcomes. An information file whose item never arrived, and whose original is still in place, is removed. One whose item did arrive is kept. One whose original is lost is kept. It should also check that a failed unlink leaves the record in place for the next run, that nothing is left behind in the Trash root, and that a partial move keeps its information file and reports the new message.